The filter thread wakes the window's thread once per batch of decided changes, but it makes that wake-up call while holding its own lock. A post can take tens of milliseconds under load, and during that time the window's thread blocks in Take waiting for the same lock. The UI stalls for no reason. Take should return the decided changes at once, even while a wake-up is still being posted. After a Take, the next decision must still wake the window's thread again. The same stall applies to the UI-sync queueing path.

Right now TFilterThread::Run pushes the decided change into FOut and then, still holding the lock, sets FPosted from FOnDecided(). Take on the window's thread needs that lock, so a slow post holds it up. The UI sync code has the same problem: Synchronize and PostToUi call PostMessageW while holding s.Lock, and RunQueued on the UI thread needs that lock for every call it runs.

In Run I will set FPosted to true before unlocking, so no second post can start meanwhile. Then I call FOnDecided without the lock, lock again, and clear FPosted if the post failed. FOnDecided being empty now just skips the post. One case needs thought: Take may run during the post and clear FPosted. If the post then fails, clearing the flag again does no harm. For the sync side I will pull the queueing into a shared QueueCall that pushes the call, copies the window handle, and posts without the lock. If the post fails, another wake-up may already have let the UI thread take the call, so I check call->State before erasing it. A call that is no longer pending counts as queued unless it was dropped. I also update the header comment to say the post does not hold up Take.

The test should use a callback that signals, then blocks until released. It should check that Take returns the admitted change while the post is still blocked, that Busy is false, and that a second Add after the release causes a second post and can be taken.